When a DesktopHandOffTest case fails, gtest prints the Typing parameter as a raw byte dump instead of a readable name. The failure output should call it "ByContent" or "ByMimeInfo", the same names already used in the test names, so failures are easier to read.

Right now the only place that turns a Typing value into text is the lambda passed to INSTANTIATE_TEST_SUITE_P, and it only builds test-name suffixes ("ByContent" for Typing::File, "ByMimeInfo" otherwise). When gtest prints the parameter itself, as it does in a failure message, it does not know the enum class. So it falls back to dumping the value's bytes, which tells nobody whether the case typed files by content or by MIME info.

gtest finds a PrintTo overload by argument-dependent lookup, so I'll add a static PrintTo(Typing, std::ostream*) next to the enum. It sits at namespace scope in this file, where ADL can find it. To keep the suffix and the printed value from drifting apart, I'll move the mapping into one helper, typingName, and call it from both PrintTo and the instantiation lambda. The lambda's result only has to convert to std::string, so giving it the helper's result is fine. Typing has only two values, so the ternary covers both. Test names stay the same, which matters for anyone who filters on them. A quick check is that a failing case shows "ByMimeInfo" in its output.